The program editor window describes a grid over the program table, an in-cell edit list, a "continous" box, a runs box and power and error lamps, but it does not hold or wire any of these controls. It needs real controls. Keys typed on the grid and choices from the edit list should change cells. The runs box and continuous box should update the program. Captions should fit at any font. The form should ask for its designed area of 5100 x 4935 twips. Each control needs a fixed object name so tests and other code can find it.

Right now the frmProgram class declares its public interface and its lamp overrides, setPowerLamp and setErrorLamp. It keeps no members at all: no grid pointer, no edit list, no check box or line edit, and no lamp state. So the class probably cannot build or drive the editor that its own comment describes. I'll keep GlobalState and ProgramTable as references. The widgets are child objects, so I'll hold them as raw pointers, with the grid as the ProgramGrid type. The box and lamp behaviour comes from the existing LineEditBox and LampPair helpers, so the form does not redo that logic.

The comment calls it "the key filter", so I'll catch grid keys and left clicks through eventFilter rather than subclass the grid again. Typing a character should open the edit list or go into the cell. The edit list is refilled per column by a public FillEditCombo, and most columns get no choices. A new public writeTitles elsewhere lets row 0 be rewritten on its own, which the form probably needs; I still need to check how the form will call it. The fitFont step lowers the font until the check box, the labels and the grid titles fit. That is why m_captions is kept as a list, and I have to make sure the loop stops at some smallest size. sizeHint returns 5100 x 4935 twips converted to pixels.

Tests should find every control by the listed object names. They should check that sizeHint matches that area, that choosing from the edit list writes the current cell, and that the continuous box and runs text reach the program state.